The existing run-folder tests only drive the installation look-ups against hand-made registry files. Nothing checks that the registry the build itself writes is usable. I want a test that, when the build provides such a registry, points the look-ups at it and confirms three things. The modelling and solver framework look-ups must both succeed without reporting anything. Afterwards the solver framework's libraries, including kvs_services.so, must be reachable on the loader's search path. A broken build registry should fail a test, not only a real run.

Today the tests in this file build temporary registry files and current folders, then check what FindModellingFramework and FindSolverFramework report. None of them reads the registry the build produces, so a bad path or a missing entry there goes unnoticed. I'll add a separate test that is compiled only when VANTOR_BUILD_REGISTRY is defined. I'm guarding it this way, not with a runtime skip, because that macro is the path the test needs. The test points VANTOR_REGISTRY at that path through a scoped environment override, so the variable is restored afterwards. It then requires both look-ups to return 0 and the report callback to collect no lines, and it prints any lines it does collect. To confirm the solver libraries are actually reachable, it checks that at least one folder in XosDynamicLibrary::SearchPaths() holds kvs_services.so.

The look-ups add folders to the loader's global search path, and later tests in the same process shouldn't inherit them. So I take a snapshot of SearchPaths() before the look-ups. Afterwards I remove every folder that wasn't in the snapshot. I iterate over a copy of the list, because RemoveSearchPath edits the loader's own list and would disturb a loop over it. That needs std::find, which is why I'm including <algorithm>. The scoped-env header also has to be included.